The Setup page reaches its collaborators through process-wide globals: the tree, the preset document, the dialogs, the hub, and a free function that shows a model on the panel. Because of this, its tests have to install globals and define that free function over a static vector, so state leaks between tests. The page should receive what it uses from whoever builds it, the way the panel builds it. The test fixture then builds the page the same way and records panel calls per test. The link tests should still reach the real hub through the page.

Today CSetupPage is default-constructed. It reads globals::root, globals::presets, globals::dialogs and globals::hub, and it calls a free showDeviceOnPanel whenever it hands a model index to the panel. The test fixture follows that design. It installs the root, the document and the dialogs as scoped globals, and it defines showDeviceOnPanel itself, pushing into a static vector that panelModels() returns and that the constructor has to clear. That static outlives each test, so clearing it is a chore the fixture must never forget. The link check also matches device rows by tag name, which ties the test to how rows are named.

The page's real needs are the tree, the preset document, the dialogs, a way to show a model on the panel, and a way to talk to the hub. I'll give the constructor references to all five: Croot, presetDocument, Dialogs, a PanelLink, and a HubControl. In the program, RemoteControl becomes the PanelLink and passes the model on to the Configuration page. I could have kept the globals and only swapped the free function for a settable callback. That still leaves hidden dependencies and shared state. Constructor injection makes each test's page self-contained.

There is an ordering problem. The panel creates the pages before the hub, so the page cannot get the hub by reference at construction. A forwarder solves this: the page holds a reference to a HubForwarder that starts empty, and the hub is attached once it exists. The fixture mirrors this. It owns a RecordingPanelLink whose models vector replaces the static, and a HubForwarder with nothing behind it. In LinkTest::SetUp it attaches the forwarder right after building the OscCom. In TearDown it detaches before resetting the hub, so the page never forwards to a dead hub. The edge case to watch is any page call that reaches an unattached forwarder in the plain page tests. That has to be harmless, most likely a no-op, and I still need to confirm that in the forwarder.

The dialogs also change shape. The file choosers become asynchronous and take an onChosen callback instead of returning a File. ScriptedDialogs has to follow that. By default it answers inline, as the boxes do. When holdBoxes is set it pushes a pending entry into open, where a bool chooses the scripted file or an empty File for a cancel. That lets tests exercise the page while a chooser is still open. globals::dialogs stays installed because the hub still reads it in the link tests. globals::root stays installed for the preset document. The documentInstalled global goes away. The page's own .cpp loses its global includes and the resolver helper, which probably now sits behind HostAddress. The fixture constructor passes *root, *document, dialogs, panelLink and hubForwarder.

The tests should pin down four things. panelModels() starts empty for every test without any clearing. A held chooser changes nothing until it is answered, and a cancel arrives as an empty File. The link tests find a device by its IPorUSB attribute rather than by tag name. And a page built with a detached forwarder behaves sensibly when a search is started.